The main window and the player each carry their own copy of the code behind Help, About, Quality and Advanced Formats. Each copy builds the dialog or calls the help routine inline, so the two menus can drift apart. I want these commands to run through one shared path, so both windows behave the same and a later change to any of them is made in one place.

Right now CKorrinDlg::OnCommand sends both kAboutCommand and kAboutBox to a local CAboutDlg. It builds a CZipDlg for kQuality and a CFormatDlg for kAdvancedFormats, and it calls ShowHelp for kHelp. CPlayer::OnCommand does the same work for kHelp, kAbout, kQuality and kAdvancedFormats. I'm putting these behind a single RunSharedCommand(id, parent) in a new SharedCommands header. Both windows include that header and let the grouped cases fall through to it. In the main dialog, kAboutCommand is a separate id, so it can't simply pass its own id through. It calls RunSharedCommand with kAboutBox. The player passes its own kAbout. Whatever sits behind RunSharedCommand must therefore accept both kAboutBox and kAbout as "about". I still need to check whether those two constants have the same value or need mapping.

I keep the per-window switch rather than moving all command handling into shared code. Transport, mixer, preferences and the rest depend on window state such as the MAPI binding. Two things need checking. The includes of CAboutDlg, CZipDlg and CFormatDlg may now be unused in these files. An unknown id passed to RunSharedCommand needs a sensible outcome. A test should invoke each of the four commands from both windows and confirm the same dialog or help action results. It should also cover kAboutCommand still opening About.